Folder-entry parsing in the FAT reader is tangled into the big volume class: the check for whether a cluster holds directory entries, short and long name reading, and entry validation all live there as private methods. To test just the "holds entries" rule, the scan tests have to reach into private geometry fields and fake a FAT16 layout by hand. I want the directory-entry handling to stand on its own over the volume's current geometry, so the rule can be tested directly. The root-file and broken-folder passes must keep behaving exactly as they do now.

Today `CFatFileSystem::HoldsDirectoryEntries` walks a cluster 32 bytes at a time. It stops at the first entry whose first byte is '.' or zero, and counts the entries for which `CheckEntry(entry, m_clusterLimit)` returns 1. With two or more it says yes, with none it says no. With exactly one it says yes when that entry is at index 0. Otherwise it says yes only when a next entry exists and is all zero, which it checks with a local `IsAllZero` helper. `AddRootFiles` (in both its contiguous and chained branches) and `AddBrokenFolders` call it. The scan test reaches it through `FatScanTestAccess::AdvanceHoldsEntries`. To make `CheckEntry` behave, it also pokes `m_totalSectors`, the reserved, FAT, root-folder and cluster sizes, the table type and `m_clusterLimit` through `AdvanceSetGeometry`.

The rule belongs with the rest of the entry-level code (`ReadLongName`, `ShortName`, `CheckEntry`, the `EntryLocation` struct). None of that needs the whole volume, only a few numbers about its shape. So I am pulling it into a reader that the volume builds on demand through `Directory()`, from `m_clusterLimit`, `DataAreaSectors()` and whether the type is FAT32. The three call sites become `Directory().HoldsEntries(bytes)`. `EntryToFoundItem` and `CheckEntry` stay on the volume as thin wrappers, because other code probably still calls them by those names. I could also keep `HoldsDirectoryEntries` as a one-line wrapper, which would let the old test survive. But the only reason to keep it would be that friend-access test, and keeping it would preserve the very coupling I am trying to remove. So it goes.

Once it is gone, `AdvanceHoldsEntries` has nothing to call. `AdvanceSetGeometry` only existed to feed that test, so both accessors and `HoldsDirectoryEntriesRule` leave the scan test file. The local `IsAllZero` in the scan file loses its only user and goes too, and `EntryLocation` moves out of the volume header next to the reader. I still need to check that nothing else in the scan code used `IsAllZero`, `ReadLongName` or `ShortName` directly.

The cases the old test covered still need a home, written against the reader with an explicit cluster limit and data-area size instead of faked volume fields. These are the cases to keep:
- two good files are accepted;
- a good file followed by a bad-date entry is still accepted, because the single accepted entry sits at index 0;
- a volume label followed by one good file is accepted, because the next entry is all zero;
- label, good and bad-date is rejected;
- a cluster starting with "." is rejected, as a folder's own first cluster;
- the count stops at an embedded "." entry, so label, good, dot, other is rejected;
- an empty cluster is rejected;
- bad-date then label is rejected.

One more edge is worth a case of its own: a single accepted entry that sits in the last slot of the cluster. It has no next entry to inspect, so it must be rejected.

Behaviour is the thing to guard. The root-file and broken-folder passes should accept and reject exactly the same clusters as before. So the reader's rule must use the same cluster limit the volume used, and its `CheckEntry` must match the old per-entry check.